The catalogue's public operations (adding or replacing decomposition children, refining, specializing, setting attributes, creating connectors, reading statistics) each open a raw database transaction on the shared database on their own. Many of them call one another, so transactions nest. We want every library-level operation to run under one consistent library transaction policy that can be adjusted in a single place.

Right now Entity::AddDecomp, ReplaceInDecomp and ReFineInDecomp each construct a plain Transaction on global_db().database(), then call ResolveContextEntity, which opens its own Transaction as well when ContRels is not empty. The same pattern runs through the rest of the library: specialization, attribute setting, connector creation, managing-port setup, and read paths like GetStatistics and GetEntityByPIFID that pass Transaction::Mode::Read. Nothing marks these as library entry points as opposed to low-level database use. So any behaviour we want for library operations, such as how nested scopes join an outer one, would have to be added to each site or pushed into Transaction itself. Changing Transaction would probably also affect database code that is not part of the library.

My plan is a library-specific transaction type. It takes the same constructor arguments, including the Transaction::Mode, and keeps the same commit() call, so each site changes only its type name and its control flow stays as it is. That covers the early commit in ResolveContextEntity when nothing changed, exceptions thrown before commit inside try blocks (RemoveFromSpec, SetManagingPort), and read-only scopes. I need to find every library site that still builds a bare Transaction, not just this file. Tests should check that a nested operation such as AddDecomp with context relations commits or rolls back as one unit. They should also check that an exception before commit leaves the database unchanged and that read-mode scopes still return data.